Reading a level file whose demo is long can fail with "Not enough memory" even when the file would fit in memory once, because the loader seems to hold its bytes twice. A file that fits should be read and verified normally. Saving should also never produce a QV or TSN file too large to load again, whether because of the demo or the container header. This matters because users with long recorded demos cannot open or verify files they saved themselves. A test should prove that a memory-limited run reads such a file.

The hostile-files test already limits the child's address space with a lambda passed to RunCli. It sets RLIMIT_AS to exactly 1 GiB and checks that a 1.5 GiB sparse file fails alone while b.qv still verifies. That covers the failure side only. Nothing pins down that a file that does fit is loaded without a second copy. The loader now sizes LevelBytes for the record only and moves the previous level's bytes first, so the long demo is held once. CommitLevel also compares bytes.size() as size_t rather than casting it to int, so a large buffer no longer wraps the comparison.

For the test I turn the fixed lambda into a small factory, limitMemoryTo(bytes), that returns the setrlimit callback. The existing 1 GiB case keeps its behaviour through limitMemoryTo(1 << 30). Then I write a 96 MiB sparse file and run verify with a 160 MiB limit. That limit is below twice the file size, so a second copy should exhaust the address space, while one copy plus the program still fits. Because the file is all zero bytes, the demo part probably decodes as one-frame entries. With --max-frames 10 the run should stop with "Frame limit reached" and status 1, not a memory error.

The row I expect gives the demo length as size - 1536 - 1 and 10 frames, so the test also pins down how the record and demo are split. On the save side, BuildQV and BuildTSN must refuse output larger than kMaxLevelFileSize, counting the TSN header and entry. That way whatever is written can be read again.